The per-pixel YCbCr conversions are out-of-line functions, and each clamps through a branching blimit(IETrunc(...)). That keeps whole-image loops over them, such as luma extraction and luma stretching in the Retinex-style filters, from vectorising, so these passes run a pixel at a time. They should become fast enough to run through vector units. Every output byte must stay identical to today's formulas, on every RGB colour and every Y, Cb, Cr a byte can hold, and on out-of-range or non-finite values as well. The tests should prove that equivalence.

Today IERGB2YCbCr and IEYCbCr2RGB live in the colour-conversion source file. Each channel is computed as a double and then passed through blimit(IETrunc(v)). IETrunc truncates toward zero and saturates. An existing test covers this, including NaN. blimit then clamps to 0..255 with two ternaries. Because the functions are not inline, a row loop calling them cannot be vectorised. Even if inlined, the saturating truncation followed by an integer clamp is awkward for vector units.

I plan a small helper, IETruncToByte, in IEMath. It clamps in the double domain first: v >= 255 gives 255.0, v > 0 keeps v, and anything else gives 0.0. After that a plain static_cast to int is all that's needed. NaN fails both comparisons and becomes 0, which matches what IETrunc plus blimit gives for NaN. Huge or infinite values never reach the cast unclamped, so the cast stays defined. A value between 255 and 256 would truncate to 255 either way, so clamping before truncating is harmless there. Small positive values and -0.0 truncate to 0. The conversions then move into the header as inline functions built on this helper, so the header has to include IEMath. The row kernels elsewhere (LumaRow, StretchLumaRow) can use them directly.

I could have kept blimit(IETrunc()) and relied on the compiler. The branchy saturating path is exactly what blocks vectorisation, though, and an equivalent formulation in doubles is cheap to prove equal.

The tests need to pin down bit-for-bit equivalence. For the helper I compare IETruncToByte(v) with blimit(IETrunc(v)) on a set of edge cases. These include NaN, both infinities, ±1e300, values just past the int32 range, -0.0, the smallest denormal, values just below, at and just above 255, and values just below and at 256. I also sweep i/13.0 for i in -4000..4000. For the colour conversions I check every RGB colour against the old plain formulas in the forward direction. In reverse I check all 256³ Y, Cb, Cr triples. I add out-of-range inputs (±100000, -300, 256, 700 and others) permuted across the three arguments, since the clamping matters most there.

The wrong counter is shared between the forward and backward checks. The second expectation therefore reports the total, which is fine because the first one already caught any forward failures. The existing YCbCrToRGBTruncatesAndClamps test stays as it is and still has to pass.